A reader that must see each frame's input before the game, such as the console, cannot take some events for itself or push others to the next frame. Claimed events then still count as key presses, the last key or typed characters, so the game sees input it should not. The interface needs that ability, and every implementation must still build.

The engine interface is gaining five pure virtual input calls: peeking at a queued event by index, taking one, holding an event and everything after it back to the next frame, counting characters typed before an index, and counting a key's presses this frame. The real backend gets full implementations. This class already overrides every input call with an inert answer: Input_GetKey and Input_GetChar return 0 and Input_GetEvent returns false. Once the new calls are pure virtual, it stops compiling until it overrides them too.

I could give the interface default bodies instead, but that would break its pattern of keeping every call pure and would let a real backend forget them silently. So I match the style already here: peek and take return false, as for an empty queue. Hold does nothing. The two counts return 0, which fits a queue that is always empty. Nothing here needs a behavioural test. The real semantics are pinned by the window-procedure test on the actual backend, and this class only has to compile and stay consistent with an empty queue.